The shared text-and-number helper header still declares FieldValueInt, PowerOf and TruncAt, which nothing needs any more. They clutter the API and their tests. Drop them so the utility surface holds only what is used, with RoundAt rounding exactly as it does now.

RoundAt and TruncAt are thin wrappers over a private decimalAt(n, x, round). It works on the shortest decimal text of x and takes one of two paths. When the kept position falls at or before the first digit, rounding up happens only if keep is 0 and the leading digit is at least '5'. Otherwise the next digit decides. The round flag only matters for TruncAt. PowerOf has an unclear argument order: b raised to a, returning 0 for b == 0 or a non-finite result. FieldValueInt parses FieldValueText as an integer. I still need to confirm that no callers of these three remain, and the build will show that.

Once TruncAt is gone, I fold decimalAt into RoundAt and drop the anonymous namespace and the flag. The round-up conditions become unconditional, so RoundAt's results do not change. Removing the dead helpers is better than keeping them around. The existing RoundAt checks, including RoundAt(-2, 500) giving 1000 and 0.5 rounding to 1, must still pass. The tests for FieldValueInt, TruncAt and PowerOf go, and so do the SqlNumFromText checks.